Every front end (the command-line runner, the benchmarks, the Qt form) drives a sieve job through the raw worker-thread class. Each one repeats the same start, tick, stop and join dance. Each one reads the outcome separately after joining. Progress is only a bare count, last p and pack file. Front ends need to show the saved depth, when it was saved, how many bases remain, how many were struck, and a rate over the last interval. They should all share one runner that reports this the same way in normal and wide mode.

Today RunJob builds a CGfnThread from the job, the console sink and the wide-math flag. It calls Start, polls the sink until it ends, and calls RequestStop once on a signal. Every five seconds it reads thread.Progress() into a JobProgress, passes pCount, pLast and the pack file name to sink.Sample, then calls Tick. At the end it calls Join and then reads thread.Outcome() in a separate step. Other callers do much the same, and the bench comparison calls Run() on the calling thread. The job context is about to track bases left, factors struck and the last save's depth and time. A richer snapshot only makes sense if one layer owns it, not every caller.

So I move the callers onto JobRunner in front/, which wraps the thread. Wait() joins and returns the JobOutcome in one call, so nobody can read an outcome before the join. RunHere() covers the synchronous bench case. Sample() returns a RunProgress with pReached in place of pLast, plus rate fields. The rate is computed between successive samples. In RunJob I therefore sample before Tick, so the rate covers the interval that just ended. Calling them the other way round would tie the window to the job's tick handling instead. The console output stays the same: count, reached p and pack file name. I keep the SIGINT/SIGTERM restore and the exit-code mapping.

Other users also need switching: the benchmarks, and the Qt view, where Join becomes Wait and the member type changes. The include paths move to front/. A test should run a small sieve in both modes and check that pPerSecond times seconds equals the count delta. It should confirm savedDepth is zero before any save. After a stop, savedDepth, pReached and basesLeft should match the saved candidate file, and factorsStruck should equal the starting bases minus those left.